With the stroke stabiliser on, the painted line trails behind the pointer, but the brush outline still follows the pointer. The circle no longer marks where paint actually lands, so painters lose track of the stroke. While a stabilised stroke trails, the outline should sit at the stabiliser's tip, with a thin string back to the pointer. After the release, the outline should return to the pointer.

The capture side now pulls a tip behind the pointer on a string whose length comes from the stabiliser strength, divided by zoom so it is the same on screen at every zoom. StabilisedTip() returns that tip in window coordinates while the button is down and stabilising is on. The canvas widget still draws the outline at the pointer, so I make it ask for the tip. When there is a tip, the circle goes there and DrawStabiliserString joins it to the pointer. The widget should repaint through OutlineBounds, which covers the circle and the string, so it doesn't leave trails. Outside a stroke StabilisedTip() returns nothing, so the outline falls back to the pointer. A view drag or a pick resets the tip length to zero.

The widget test draws white on white so only the outline shows. At strength 50, after dragging to (120,50), the circle should be at (104,50), 16 window pixels behind. The test also checks that few dark pixels lie on the pointer's ring, apart from where the two circles cross. Pixel (112,50) should be dark from the string. After the release, the circle is back at the pointer and the string is gone.